Converting a table to the XML document form spends much of its time on bookkeeping with the output writer rather than on producing text. Every small fragment (each record header, each field entry, each closing tag) reserves space from the writer and then commits it separately, so large tables with many small entries pay that cost thousands of times. I want the conversion to write small pieces cheaply while producing byte-for-byte the same document, including very long string and blob values. Failed writes must still be reported as unwritable.

Right now every writer helper takes the `OutputFile` directly. Each fragment calls `reserve` (a thin wrapper over `output_reserve`) for a worst-case size, fills it with `put`, `put_number` or `put_name`, and then calls `output_advance` with the bytes actually used. A single field entry can do this several times. `write_entry` already works around part of the cost. It computes `value_room` and, when the worst case fits in `kInlineValueRoom`, renders the head, the value and `kFieldDataEnd` under one reservation. Larger values take a second path through `write_large_value`. So there is a special case that exists only to avoid reserve/advance round trips.

The root cause is that reserving and committing are per fragment. I'll instead hold one reserved stretch of the writer's buffer across many fragments. It will be a small struct with start, cursor and end pointers. A write that fits costs one pointer comparison. When it doesn't fit, I commit what has been written so far and reserve a new stretch of `max(n, kWindowSize)` bytes, with `kWindowSize` at 64 KiB. I keep that size modest on purpose. A huge reservation would make the writer flush while its buffer is still mostly empty, and 64 KiB keeps it nearly full. I also considered building the text in a separate `std::string`, but that copies everything a second time. Writing straight into the writer's memory avoids that.

Once fragments are cheap, the inline/large split in `write_entry` has no reason to exist. Entries become uniform: make room for `kEntryRoom`, write the head, then a single `write_value`. Ints go straight in, because `kEntryRoom` already counts `kMaxDigits<std::int32_t>`. Strings go through `write_escaped` and blobs through `write_base64`, followed by the end tag. `value_room`, `put_small_value`, `is_text_value`, `is_number_value` and `kInlineValueRoom` can all go. `write_escaped` keeps its worst-case bound clamped to `kOutputBufferSize`, but it now escapes into whatever room is left, so it often finishes in one pass. `write_base64` keeps its `kPiece` chunking so each encoded piece fits one output buffer.

Some edge cases need care. The make-room request must never exceed what `output_reserve` can hand out. The callers already bound requests by `kOutputBufferSize`. I still need to check that `kWindowSize` is no larger than the writer's buffer, or the very first reservation would fail. An empty blob used to be guarded explicitly. Now the base64 loop simply doesn't run, which gives the same empty output. An empty string still goes through `escape_content` with a nonzero room. On failure, the old window is committed before the new reservation is attempted, so what reaches the file matches the old per-fragment advancing.

Commit points matter too. Everything written into the window must be advanced exactly once, whatever the outcome. I'll move the body of `write_table_document` into a `walk_table` helper inside the anonymous namespace. The public function then creates the window, runs the walk and always closes the window before returning. Its signature stays the same. `TableWalk::out`, `write_head`, `write_field_info`, `write_text` and the record and group writers all switch to the window type. Each of them keeps its existing room computations.

Tests should compare the output byte for byte against the current behaviour. Cover tables with many small records, strings and blobs just under and far over 64 KiB and over `kOutputBufferSize`, empty strings and blobs, and records with and without group lines. A writer that fails partway should still yield `kUnwritable`, with the committed length matching what was actually written.